The AAC test table defines a small helper, `junk`, that is used only by two rows, "AACAtomLargerThanWhatRemains" and "AACAtomBelowAHeader". Anyone reading those rows has to jump to the helper to see what atom is built. Other rows in the same table already spell their atoms out inline. These two rows should do the same, with the helper gone and no change in what any test checks.

Today `junk(size)` builds an atom of type "junk" with an 8-byte body and then overrides its size with setSize. Only two rows in the table call it, with sizes 4000 and 4. Its neighbours write the same kind of thing directly: "AACWaveChildPastIt" has `Atom("junk", Bytes(4)).setSize(100)`, and "AACEsdsWithoutVersion" has `Atom("esds", Bytes(2))`. A one-line wrapper with two callers hides the exact bytes each row feeds the parser, and in these rows the bytes are the whole point. I'll write `Atom("junk", Bytes(8)).setSize(4000)` and `.setSize(4)` in place and delete the helper.

I won't widen the helper to take a body length as well. That would only spread an indirection that nothing else needs. The inlined expressions have to match the old ones exactly: an 8-byte body, the same declared sizes, and the same following `esds(5)`. Both rows must still expect kNotAAC, so their names and expectations stay as they are. Once the two rows are rewritten nothing refers to `junk`, and the file should still build without it. The helpers `esds`, `wave` and `mp4a` stay, since other rows still use them.